The long-job tests for consolidate jobs repeat the same setup three times. Each one builds the job path from the host's base folder and an id, renders the job XML from the scratch "media" and "project" folders, and writes the file. Every caller passes the same root and project, so the copies can easily drift apart, and the tests are harder to read than they need to be. I want a single place that places a long job in the host's job folder and returns its path, so each test states only the job id, destinations and files.

Right now `LongJob` only returns the XML string from `ConsolidationJobXml`, with one shot per file and the fixed method list "xxh64,secure,ascmhl". Every caller then builds `host.Base() + "/Jobs/" + name + ".job"` itself and writes the XML there with `WriteFile`. `AbortResumeAndRemove` does this twice, for big1 and big2, and `PendingShutdownWaitsForTheLastJob` does it once, for last. All three pass `root`, which is `scratch.Path("media")`, and `scratch.Path("project")`, so those two arguments never change.

I'll replace `LongJob` with a helper that takes the `Scratch` and `Host`, an id, the destinations and the files. It takes the media and project folders from the scratch, writes the job under the host's Jobs folder, and returns the path. I could keep `LongJob` and add a thin writer around it, but no caller uses the bare XML, so a second function would just be dead weight. Passing the root and project in as strings would keep it more general, but every caller uses the same scratch folders, and taking the scratch avoids passing the same arguments over and over. The catch is that the files must really sit below the scratch's "media" folder. That still holds, because `LongJobFiles` is called with `root = scratch.Path("media")`, and I'll say so in a comment on the helper.

The callers shrink to one line each. The job path string stays the same, so `host.Send(5, job)`, the "big2" removal with its log message "Failed to remove job <big2>: job not found", and the shutdown flow should behave as before. The id has to match the name the tests send afterwards, such as "big2". In the big2 case the `MakeFolders` call already comes ahead of the write, so `dests2` exists before the helper runs. In the shutdown test the destination folders are still made inline as an argument. `Host` and `Scratch` need to offer `Base()` and `Path()` to a function outside the tests; they already do for the tests themselves, but the signatures might need const on those methods, which is worth checking.

This is a test-only refactor with no change to behaviour, so no new test is needed. The check is that the three existing tests still pass and write the same job files at the same paths. Since `LongJob` goes away, I should also confirm nothing else in the file still calls it.